The editor's document handling (New, Open, Save, Save as, Recent file, the save question, the host opening a source file, the title and the line access) is written as members of the one large editor dialog class. That class also owns compiling, exchange with the device and search. Because of this, document behaviour cannot be read, changed or tested without the whole window. The document and its state should stand on their own and outlive the window whose widgets it uses. Users should see exactly the same file behaviour as today.

Today every file command is a member of CPlcEditorDlg and reaches whatever it needs through the dialog: Window() for dialog parents, a member ShowError, and the dialog's own QObject for connecting Recent file actions. CloseEditor also lives here and mixes document concerns with window concerns. It activates and focuses the window, asks the save question, writes the last path, guards itself with a QPointer while firing the host's cancel event, and finally destroys the window. The other parts (exchange, search) are being pulled out into their own classes too, and they all need the same document state: file name, modified flag and selected text. That is the real reason to give the document its own object.

I'm making CPlcEditorDoc a plain class built from the EditorWidgets bundle and the Dialogs. It keeps the window, edit and message list the same way the other new parts do. It is not a QObject, so Recent file actions connect through a receiver member rather than `this`. That receiver is probably a bare QObject, so disconnection still follows the document's lifetime. ShowError becomes a shared helper that takes the dialogs and parent window. Exchange and search call it the same way, so nobody needs a back pointer to the dialog.

The open and save prompts are the same code apart from the dialog call and the remembered folder. I'm folding them into one private helper that picks OpenFileName or SaveFileName through a member pointer. The helper starts in StartFolder of the matching remembered directory, stores the chosen file's folder back, and returns false on cancel so the caller stops. Keeping OpenDirectory and SaveDirectory as separate static strings preserves today's behaviour, where the two dialogs remember different folders for the whole process.

The close sequence should not move here. The QPointer guard, the host's cancel event and DestroyWindow belong to the dialog, which owns the control and the window. The document only offers AskSaveChanges and a RememberLastPath that writes "Menu/LastPath" when the document has a file name. The dialog's close code still needs a look to confirm it calls these in the old order: save question first, and the last path written only after the question succeeds. The document lives longer than any one window. For that reason InitDocument resets the modified flag and the name to kNoFileName, takes the new Recent file menu and first entry, and clears the old entry list before rebuilding it. Those actions went away with the old menu, and keeping them would leave dangling pointers.

I'm also moving OnChangeSource, ComposeTitle ("PlcEdit [name]" with a "*" when modified), GetEditLine and GetSelectedText here, because search and the title timer read them. GetEditLine clears the output and fails for a missing edit, an index out of range or a negative length. For a zero-length line it succeeds with empty text. GetSelectedText gives nothing for an empty or reversed selection or one that spans lines. It also gives nothing when the offset into the line plus the length would overrun the line text.

Tests should pin down the following. A cancelled prompt leaves the document untouched. Open and save remember separate folders. StartFolder falls back to the document's folder and then "./". ComposeTitle has the exact format. A selection across two lines yields empty text. InitDocument on a second window does not keep entries from the first menu. A failed open or save reports the name (and, on save, the reason on its own line) and leaves the file name unchanged.